The converter only builds on POSIX systems. It calls stat/fstat and isatty and includes <sys/stat.h> and <unistd.h> directly, so it fails to compile with a Windows C runtime. We want it to build and run on Windows too. It should keep refusing to overwrite the listing when the tape names the same file, and keep its terminal-dependent buffering. A failed final write of the tape must also still be reported there.

Right now main does two POSIX-only things. The static same_file compares the listing's fstat with a stat of the tape name: both must succeed, the tape must be a regular file, and st_dev and st_ino must match. That check protects the source from being truncated when the tape is opened. In debug mode, isatty(fileno(stdout)) decides whether stdout gets the big output buffer. The conversion code also calls isatty on the listing to pick a read block size of 1 for a terminal. These calls are why the program is tied to unistd.h and sys/stat.h. I will move them behind a small platform header that offers same_file and is_terminal, taking FILE pointers so callers never touch descriptors. Each file then includes that header instead of the system ones. I would rather do this than scatter #ifdefs through main and convert_listing. The Windows version of same_file probably has to compare volume serial and file index rather than an inode, and that still needs a careful look. The comment explaining the truncation risk moves to the call site.

Also, msvcrt's fclose, as wine's is, can lose a flush error. So finish_output needs an explicit fflush before fclose, and must report either failure. Tests should cover: the same file passed under two names is rejected, a hard link to the listing is rejected, a nonexistent tape name is allowed, and a write failure on the last block gives a nonzero exit.